The envelope parser tests describe how an answer ended with a two-field struct: an optional server error code and a raised message. Every caller then has to pick these fields apart. The status table carries a separate "raised" string and a "code" number, and it needs a sentinel for "none". Cases with no values have to pass an empty outcome. The effect is noisy tables and a comparison built from a tuple of three parts. I want each answer's ending expressed as one readable value, so the tables say plainly "accepted", "code 5" or the raised text. The cases and what they check stay the same.

Right now the fixture's Read returns an Outcome that holds a std::optional server error code and a raised string. CRKException fills the code and CLastErr fills the text. When neither is thrown, both stay empty. The status test's Case therefore has two fields for one idea: raised and code. It also defines none as -1 so it can compare serverErrorCode.value_or(none) inside a three-part tuple. Shown takes an Outcome and prints "raised <text> " when the text is set. The rows that only show name lookups pass {} for it.

The root of the clutter is that an answer ends in exactly one of three ways: accepted, a server error with a code, or an error raised with a message. They never combine, so a single string can carry all three. I'll make Read return "" when accepted, "code <n>" from CRKException::Code(), and the CLastErr text otherwise, falling back to "(no text)" as it does now. Each catch handler can return directly, and the normal path returns "". The envelope is still built outside the try, so its own errors still reach the handlers.

I considered keeping the struct and just adding an equality operator or printer. That still leaves two columns and a sentinel in every row, and the struct adds nothing once the three cases are distinct strings. I also considered a std::variant, but that is heavier to print in gtest output than a plain string, and readability is the whole point. Dropping Outcome also makes the <optional> include unnecessary.

One edge case needs care. A raised message could in principle start with "code ", which would blur into the server-error form. The messages these cases expect are "Bad Response status" and "Bad response", so there is no clash in practice. The unknown-code rows turn into a precomputed string built from kRKUnknownServerError, and the numbered rows become "code 5", "code 26", "code 42", "code 10" and "code 41". Shown then takes the string. For a server error it will now print "raised code <n> ", where before it printed nothing. The rows that go through Shown in MethodParsersShowWhatTheyKept probably never hit a server error, but I should check that their expected strings still hold. The READ macro keeps a named local, now a std::string, and the name-lookup rows pass "" instead of {}.

Other callers follow: the nullptr inner-parser loop and the ADList test compare Read(...) to "" directly instead of reading .raised. That is slightly stricter than before, because a server error now also counts as a failure there. That is what these checks intend, since they expect the answer to be accepted. The status loop compares a pair of the ended string and inner.offered against the case, and still streams the answer as the failure message.

The test table itself pins the behaviour. Accepted answers give "" along with the names offered to the inner parser. Bad status and bad root give their raised texts. Mapped exception types give their codes, while unmapped or missing types give the unknown code. gpx roots go whole to the inner parser. Across all of these, the inner parser is offered nothing when the answer is an error. Every case keeps the same meaning it had, only spelled as one column.